The effect update tests each build their own setup: a square, its stroke and fill, the effect art around it, and an update pass. Border even goes through the palette's Apply to get there. In loops they then dispose the layer by hand. This duplication makes each test file longer than its checks, and the setups drift apart. I want every effect's update tests to reach "a painted square inside effect art, regenerated" the same short way, with no per-loop cleanup. Each test should read as parameters plus expectations, and adding a case for any effect should cost one line.

Today BorderUpdateTest gets to its copies through the UI. ApplyBorder opens the Border palette with ChooseWindowItem if needed and overwrites BorderRecord() with the parameters. It presses kApply, and OnlyEffect then asserts that exactly one effect art exists. StrokedSquare adds, paints and selects the square first. NeonUpdateTest does something different: MakeEffectArt(kNeon, p), a square in the edit group, Paint, SendUpdates, Generated. The Trail, Emboss and Cutout fixtures each carry their own version of that second recipe. Any test that loops over modes or reverse flags ends each pass with a dispose loop over layer(), and Border's loops with a DeselectAll before it.

What all of them want is the same. They need effect art of a given kind with a given record, around the usual 50-point square at (100, 100). The square has some fill (or none), stroke width and stroke colour, and the art must be regenerated. I plan to give EffectTest one RunOnSquare(kind, params, fill, width, strokeColour, select) helper. It returns Generated(*effect_), and effect_ and square_ become fixture members so tests can still reach the result group or repaint the source. Trail already keeps those two members itself and passes select=true, because it only regenerates selected art. Cutout wants defaults for the width and stroke colour. The helper should probably start each call from an empty layer so the per-iteration dispose loops can go, in Neon's ShadowTints test as well as Border's two loops. I still need to confirm that in the fixture.

One thing the code itself suggests is keeping Border on the palette path and only sharing the square setup. I'd rather not. The palette path is the framework's business, and FrameworkTest is gaining an Applied() helper that covers Apply through the palette. The Border update tests are about step counts, shades, offsets and shadows, and building the art directly isolates exactly that. The catch is that the old OnlyEffect also checked that only one effect art resulted. That check now belongs to the framework tests, not here.

AGroupAsTheInsideSourceIsMaskedByACompoundPathHoldingIt doesn't fit a square-based helper, since its source is a group of two squares. I'll drop it from this file. Before finishing I need to check that the compound-path mask around a group source is still pinned somewhere, probably among the framework tests that wrap groups. If it isn't, I need to re-add it there with MakeEffectArt directly.

With everything going through SendUpdates, the direct host::art::SendPluginGroupUpdates call and its include can go. ChangingTheSourceRegeneratesFromTheStoredRecord becomes repaint square_ to 9 points, SendUpdates, and expect 10 copies from effect_. The 4 before and 10 after must hold unchanged. The red filled square with a zero-width blue stroke should still give 3 copies in mode 3 and none in the automatic modes, and the result group must still have a first child. White as a fill recurs enough that a white_ member is worth it. Red can hoist out of its loop.

Every existing expectation must keep passing with no numbers changed: 15 copies for outside auto-high on 7 points, the 1.0/0.75/0.5/0.25 shades, and 108 for the widest offset copy. The inside clip mask must be the result group's only child. Also the tinted four-colour shadow and the shadow at 97. If any count shifts, the direct construction differs from the palette path in some way. That difference would be worth understanding rather than papering over.